When the scanner loses its link to the filter while open, it tries once to restart itself. If that single attempt fails, the service logs that it runs unprotected and then stays closed until someone opens it again. A restart can also fail because it begins while a killed filter is still dying. The scanner should keep trying, with growing pauses, until it runs again, or until an explicit open or close takes over, or until the scanner ends. The user interfaces should hear once that protection stopped and once that it came back.

Today `Restart` takes `mutex_`, logs the lost link, calls `SuspendLocked` and then `OpenLocked({}, false)`. If that throws a `CScannerException`, it logs "the service runs unprotected: the scanner could not be restarted: …" and reports `OnScannerRestarted(false)`. Nothing ever tries again. `SuspendLocked` returns void, so `Restart` cannot tell whether the filter took the hand-over. A filter that did not answer may be one that was killed. Such a filter drops its connections a moment before its lock and its port. A start in that moment finds the lock still held and the port going away, and fails for no lasting reason.

I want `SuspendLocked` to return whether `HandOver()` succeeded. When it did not, `Restart` first waits on the filter's process (a `platform::PeerProcess`) until it has ended, and only then starts. The wait happens outside `mutex_`, so Open and Close are not blocked by a dying process. When the start fails, the scanner stays closed and sets `recovering_`. It asks a `RestartBackoff` for the next delay and logs that it is trying again in that many seconds. The observer hears `false` only on the first failure of an outage. Later failures are quiet, and the first success reports `true`.

I could sleep and loop inside `Restart`, but that would hold up everything else. A second timer thread would be more state to stop at destruction. The restart thread already waits on `restart_signal_` and already wakes for `ending_`. So I give it a `retry_at_` under `restart_mutex_` and use `wait_until` whenever one is set. When that time is due, the thread clears it, drops `restart_mutex_` and calls `Recover`. A fresh lost-link request still takes precedence. `ending_` still ends the loop at once, so destruction does not wait out a long delay.

Cancelling has to be reliable. `Open` and `CloseLocked` call `StopRecoveringLocked`, which clears `recovering_`, resets the backoff and drops `retry_at_`. It takes `restart_mutex_` while holding `mutex_`. That ordering is fine because the loop never takes `mutex_` while holding `restart_mutex_`. An attempt may already be past the wait when a Close lands. So `RecoverLocked` must check `recovering_` under `mutex_` and do nothing if it was cleared. The recovery reopens with the setting in force, not a new one, so no ready handler runs. `ServiceScanner` also changes: its stopped-by-itself handler becomes a self-restart handler that hears both outcomes. Its header comment has to say so.

The test makes `CmdAddRule` fail and drops the service. It expects one `false` and the log text "; trying again in 1 s", then "; trying again in 2 s". It expects exactly one new filter connection per attempt and no second announcement. It then lets the rules pass and expects `true`, an open scanner, a log mentioning "after 2 failed attempts", and a judged request. Finally it starts another outage, closes during the wait, and checks that no connection follows within 1.5 s and that `running` stays at 1.